The replay shelf names each saved replay after the UTC time it was played, for example "20261209-081935-123", using a formatter private to its source file. Other parts of the game probably need file names stamped the same way. One shared formatter is wanted so every stamped name looks identical, and replay names must not change.

Today `stampOf` sits in the anonymous namespace of the replay shelf's source. It splits `playedAtMs` into seconds and milliseconds, formats the seconds as "%Y%m%d-%H%M%S" via `gmtime_r` and `strftime`, and appends "-%03d" for the milliseconds. The modulo form `(utcMs % 1000 + 1000) % 1000` keeps the millisecond part non-negative. `freshName` builds the path from this stamp plus `replay::FileExtension`. On a clash it tries "-2", "-3" and so on. Other code probably wants the same stamp, and copying the function would let the two formats drift apart.

I am moving the function unchanged into a small shared header, game/TimeStamp.h, as `utcStampOf`. `freshName` will call it, and the clash loop stays as it is. A shared helper is better than moving the logic into some larger class, because the format is plain data that any caller can use. I still need to check whether this file's time and stdio includes are now unused. A test should fix the exact text for a known millisecond value, including a zero-padded millisecond part. It should also check that replay file names, and their "-2" clash suffix, come out as before.